Uploading a firmware or config file of 2 GiB or more to a device misbehaves. The 32-bit progress count wraps, so the upload can look finished at once and the bar shows nonsense. The FTP simulator also cannot act like a real small device: one that takes data in bursts with pauses, or stalls just before the end of a file. I want large uploads to show correct progress and finish only when they really finish. I also want the simulator to reproduce these slow-device patterns, so new tests can cover them with the same FTP test setup the existing suite uses.

The FTP simulator tests in this file build everything on a `SimFtp` fixture. The fixture sits in the file's anonymous namespace next to `kPassword` and `ms_since`. It starts a `sim::FtpServer` on a temp directory and points an `FtpClient` at `127.0.0.1` with the admin user and that password. It installs a `Recorder` and offers helpers: `login`, `sent`, `sent_verb` and `local`. Nothing outside this file can reuse it. I am about to write tests for large uploads, burst-reading devices and stalls near the end. Those tests need exactly this setup, and I do not want them in this already long file.

So I move the fixture, `kPassword` and `ms_since` into a shared test header in the `test` namespace. This file then pulls them in with using-declarations, like it already does for `q`, `Recorder` and `read_file`. Copying the class into a second file would be simpler today, but two copies would drift apart as soon as someone changes the client timeout or the login steps. Once these helpers leave an anonymous namespace and live in a header, `ms_since` has to be `inline` so it does not clash across translation units. `kPassword` stays a `constexpr`, which is fine. The header also needs its own includes for the server, the temp dirs, `RealClock` and `FtpClient`, instead of relying on this file's include order.

The two password tests check that neither password shows up in any reported text, and that a server echoing the password gets it scrubbed. They are about text handling more than protocol behaviour. With the fixture shared, they can probably live with other tests that use it, so I take them out of this file. I need to make sure they land somewhere and still run. The rest of this file should compile unchanged against the shared fixture, with the same member names: `client_`, `rec_`, `server_`, `dev_`, `pc_`.

The real defect is in the upload monitor. It passes `int(total)` to the progress bar and stores `int32_t(total)` in `s.progress_max`, less 1000 on a normal upload. For a file of 2 GiB or more, that wraps, often to a negative value, and then `count >= progress_max - 10` is true on the first poll. I will scale the bar with a shift, so `total >> shift` fits in an int. I will also compare the count against a 64-bit mark instead of the session field. The session field still gets a clamped value, capped so that `ftp_upload_config` can add 1000 without overflow. That caller also has to clamp its sum.

For the simulator, I give the server a knob to read a STOR in bursts with real-time pauses. The pause polls the stop fd, so shutdown is not delayed. I also add a counter of bytes stored so far, readable from any thread. I set a small SO_RCVBUF on the data socket before connecting, so the client cannot push megabytes ahead of what the device has written. The simulator's command line gets a matching option, N:MS, validated as N at least 1 and MS at least 0. The help text for the stall option now notes that a value near the file's size stops the upload near its end.

The tests should pin down a few things. An upload read in bursts is not reported done before the server has actually stored it. A stall near the end leads to a failure, not a success. The bar's maximum and values stay inside int for totals above 2 GiB, ideally through the monitor with a faked total rather than a real multi-gigabyte file. The moved password tests should keep exactly their old assertions.